The JSON output of the CLI commands has two problems. Star offsets come out as bare three-number arrays in a shuffled order, so a consumer can't tell which value is the vertical axis. Names that aren't valid UTF-8 (legacy Windows-1252 text) can break the JSON output. Offsets should carry named axes, and such names should be re-encoded as proper UTF-8.

Right now every command with JSON output (route, hotspots, cube, star, system, class, evolve) builds its output with nlohmann and writes it with `j.dump(2)` plus a newline. Offsets are written in two places, route waypoints and `starToJson`, as `{offset[0], offset[2], offset[1]}`. That reorders the components silently and leaves the axes unnamed. Separately, by default `dump` throws on strings that aren't valid UTF-8. Star and system names can be Windows-1252 bytes, so one accented name or euro sign can abort the whole command.

Fixing this at each call site would duplicate the same logic seven times. Instead I'll add one shared header with two helpers. The first turns an offset into an object keyed `x`, `y`, `up`, keeping the existing index mapping. The second prints JSON with the same two-space indent and trailing newline, and re-encodes any invalid-UTF-8 string as Windows-1252 first. Strings that are already valid UTF-8 have to pass through unchanged, because a mixed name can hold both kinds of bytes.

Tests should cover two cases. First, Sirius's offset should print with the exact `x`/`y`/`up` values, where `up` is the negative 0.408 pc. Second, a system name that mixes Windows-1252 é, a Windows-1252 €, and a UTF-8 é should come out as clean UTF-8 at the very start of the output.